The two-list worker chooser now sits in the workers module and pulls in workers' lookup rules. It should become a shared UI component with no dependence on workers, while the transfer, add-to-a-day and ID-card dialogs keep working unchanged.

Today the chooser lives in pomini::workers. It includes the workers lookup rules header only to get junoDisplayMask, and it defines kMsgChooseSite, a message the dialogs use rather than the widget itself. Moving the chooser into pomini::ui means the mask has to move with it. Otherwise the widget still reaches back into workers. So I define junoDisplayMask next to the chooser and delete it from the rules' source file. This header then includes the chooser's header and re-exports the mask with a using-declaration. Existing workers code and the test can keep calling junoDisplayMask unqualified, and I avoid a second copy that could drift.

kMsgChooseSite moves into this header. Each dialog now includes the rules header directly and brings in ui::LaborChooser with a using-declaration. One cost is that this rules header now pulls in the chooser's widget headers, which is probably acceptable.

The test should pin two things. With junoDisplayMask(false), "800101-1234567" displays as "800101-1******", and junoDisplayMask(true) is empty. LaborChooser::greenRow, now reached as ui::LaborChooser::greenRow, is true when laboruse or lmag is "1".